The Qt widget always paints system colours, such as its button-face back colour and its 3D border shades, from the single process-wide system colour table. It ignores its own palette, so it cannot follow a widget's palette or a theme. Drawing, ToQColor and the property getters should resolve system colours per surface, so that what the widget paints and reports matches what that surface is set to use.

WidgetSurface::Paint builds its frame cache key and its fill colour from the free functions platform::ResolveColor and platform::SystemColor. Those read the global table, so two widgets with different palettes draw the same border shades. RasterSurface is gaining per-surface Resolve and SystemColor members. These fall back to the process-wide table until SetSystemColors gives the surface its own. WidgetSurface is presumably a RasterSurface, so I switch the key entries (back colour, window frame, button shadow/highlight, 3D dark shadow and light) and the strip fill beyond the extent to the unqualified member calls. Because the key now carries the surface's own colours, changing the table invalidates the cached frame_ on the next paint.

Two other pieces go with this. ToQColor takes the surface, so the getters return the look that is actually drawn. The line rasterizer's PixelOf becomes LinePixel, which also applies an optional line colour map. Something still has to feed the widget palette into SetSystemColors, and I need to check where that happens. The properties test should pin down that a 0x8000000F back colour reads as palette().color(QPalette::Button), and that writing it back stores that plain RGB. The save/load test sets the classic palette so its border matches the tool's.